The zorbackend program is unhelpful about its command line. Asking for help with `--help` or `-h` does not print a usage summary and exit cleanly. A bad or incomplete option only produces exit code 2, with no word on which option was wrong or how to call the program. When the port is taken, the message just says it cannot listen on the address, without the reason or the way out. I want help to print the usage and exit 0 without starting the server. I want bad options to be named and followed by the usage. I want a busy port to be called a busy port, with a hint to use `--port N`.

Today the program tests in this file only look at exit codes for failures. `FProgram` spawns zorbackend with its standard output redirected into a pipe, and `ReadLine` pulls one line at a time through `fgets`. Standard error is not redirected, so anything the program prints there is lost to the test. The backend's `Start` reports a failed bind as plain "cannot listen on" plus the loopback host and port. That gives no cause and no way forward. I am making the backend probe the port once more with a plain socket to learn the real error, and adding help and usage text to the program's argument handling. The tests need to check the text, not just the codes.

I will send standard error into the same pipe as standard output with a second `adddup2`, rather than giving it a pipe of its own. Then the tests don't care whether usage goes to stdout for `--help` and to stderr for errors. A second pipe would also mean draining two descriptors at once to avoid a stall when one fills. One merged stream is enough here, because the tests only ask whether text appears. The class comment should say the two streams are merged. `StopsOnSigint` probably reads a startup line from stdout, so that test still needs a look in case anything now reaches stderr first.

To read the whole output I will add `ReadAll`, which appends lines from `ReadLine` until it returns empty. That happens only at end of file, because a blank line still carries its newline. Lines longer than the 255-character buffer come back in pieces, but appending them puts them back together. It is important to read everything before `Wait`. End of file arrives when the child exits and closes the pipe, and draining first keeps a chatty child from blocking on a full pipe.

The help test runs both `--help` and `-h`, with `--port 0` given too, so the server would start if help were ignored. It expects exit 0 and output that begins with "usage: zorbackend ". The output must mention "--port N" and must not contain "listening", which proves the server never started. For every bad-argument case the test expects exit 2, "zorbackend: bad or incomplete option: " followed by the first argument, and the usage line somewhere in the output.

For the busy port, the test holds the port with an `FLocalBackend` and expects exit 1. The output must contain the full reason: "cannot listen on 127.0.0.1:" plus the port, ": the port is in use, perhaps by another zorbackend; --port N picks another port". The backend text goes on with ", --port 0 a free one", and I will leave that suffix out of the match so the test does not depend on it. The probe sets `SO_REUSEADDR`, but a socket that is actively listening should still give `EADDRINUSE`, so the "in use" wording is the one to pin. The bad-seed case keeps checking only its exit code.